When a view asks for a web image and then wants another address, or goes away, its earlier download still runs to the end. Today a stale answer is only ignored: it still fills the cache and keeps the connection busy. Several views showing the same image each start their own download. Image downloads also share connections with the app's own requests, so a slow image server can hold up a screen's request. Loads should be cancellable and end with their view. Loads of one address should share a download. Images should never block other requests.

Right now `loadImageWithURL` returns nothing and sends every request over the shared URL session. It decodes the body and stores the image in the cache. The front ends stop an old answer from overwriting a newer one with a ticket per view slot (`WebImageLoadTickets`), checked inside the completion. That only hides the result. The download itself can't be stopped, so a view that moved on, or was released, still pays for a connection until the server answers, and the answer still lands in the cache. Nothing ties two requests for the same address together. Because the session is shared with the app, image traffic competes for the same per-host connection limit.

The fix starts with giving the caller a handle. `loadImageWithURL` will return a load object with `cancel()`. The manager keeps its downloads in a map keyed by address. Each download holds the loads waiting on it, and each load keeps a closure that takes it off its download. When the last waiting load leaves, the data task is cancelled, so the server sees the connection close. I prefer this to keeping the tickets and adding a separate cancel path: tickets only filter answers, and one handle per caller covers both filtering and cancelling. Giving every call its own download would be simpler, but it wastes connections and makes "cancel" mean nothing for shared images. I also give the manager its own session with `kConnectionsPerHost` connections per host. That way images never take the app's slots. This probably explains why `NSURLSessionDataTask` has to take its engine explicitly rather than looking it up from the queue; how the session builds that engine still needs a look.

The edge cases need care. A completion may already be queued on the main queue when `cancel()` arrives, so `finish` checks an `ended_` flag and drops the answer. A load that has already answered or failed ignores `cancel()`. A cached hit answers at once, and its handle should already count as ended. The order of replacement also matters. If a view is given the same address again, the new load has to join the download before the old one leaves, or the download dies and restarts. `UIView::setAssociatedObject` therefore releases the replaced object only after storing the new one. Everything stays on the main thread.

The front ends then drop tickets and store the returned load on the view under a slot key, through a new `WebImageViewLoads` helper built on view associated objects. Kingfisher's wrapper changes, and the SD image-view and button categories probably need the same change. Tests should pin down four things. A view given another address closes its held connection and never calls the old completion. Releasing an image view or a button closes its connection. A shared download survives while any view still wants it. Its answer reaches only the views still asking for that address.